Every piece of game state lives directly on Game as one flat bag of fields: Score, Rank, HiScore, Difficulty, StageId, scripts, the canvas and so on. That makes it hard to tell what resets with each play, what is kept between plays, and what is loaded. Game's state should be grouped by role, and every caller, including the tests, should read it through those groups.

Today the ring turret tests set t.g.Rank to 20000 and check t.g.Score directly on Game. The same flat access shows up across the stage, status display and death tests. HiScore sits next to Score, Difficulty next to Seed, and the canvas next to the stage map, so nothing tells a reader which values the stage start resets. I am splitting Game into play (Score, Rank, Seed, StageId, ScrollPos, LineIndex, ReloadStage), stored (HiScore, Difficulty) and assets (scripts, stageMap, canvas, wkPicture). The alternative of keeping flat aliases or accessors would only hide the grouping I want readers to see.

This is a rename. Behaviour must not change, so every test keeps its expected values. The ring turret file only needs Rank and Score to go through play. The checks that still matter are unchanged: rank 20000 gives shots with text "10" and a ShotSpeed of 5, and the score stays 0 when the turret ends without exploding.